The host window tests only cover skin switching today. Three user-facing behaviours have no coverage. First, losing and regaining the network and signing out and back in should reach the embedded component as subscribed notifications, in order, and the page should show an offline notice while disconnected. Second, switching the interface language should retranslate the window and ignore unknown languages. Third, the login dialog should stay open on a wrong password and sign in on the right one. Tests for these need to run reliably one after another in the same process.

The window's language switch and network simulation are private member functions behind the View and Network menus. The login dialog's accept is protected. A test can only reach them through menu actions or button clicks, which is clumsy and fragile. I will make SwitchLanguage and SimulateNetwork public on the main window, since they are the menus' actions and are meaningful to call directly. I will also make accept public on the login dialog, with a comment saying it signs in and keeps the dialog open with the reason when the service refuses. Driving menus through QAction lookups by text would tie the tests to translated labels, and that is worse.

For notifications, the test subscribes with FW_ToCompSubNotify to four ids: NTF_LOGIN_SUCCEEDED, NTF_LOGOUT, NTF_NETWORK_CONNECTED and NTF_NETWORK_DISCONNECTED. A free callback records them into a global vector, and the vector is cleared after subscribing. Then the test goes offline, checks the page notice equals the host text IDS_HOST_STATUS_OFFLINE, and checks that ShowUploadDialog still returns -1. It goes back online and expects an empty notice. It then signs out and signs in again against the service with demo/demo. The whole sequence should be exactly disconnected, connected, logout, login-succeeded. Comparing the full vector pins down both ordering and the absence of duplicate or stray notifications. The callback has to be a plain function, so the recorder is global, which is why it is cleared before use.

For language, the title starts as "Nimbra network disk". After switching to zh_CN it should be the Chinese title, which I build from the GB18030 source text via Gb18030ToUtf8 so the comparison matches what the texts provide. The OK button string from the GLOBAL section should come back as the Chinese word. An unknown code such as "xx" must leave the current language at zh_CN rather than fall back or blank the texts.

For the login dialog, I sign out first. I construct the dialog with the session, the service URL and the user "demo", and fetch the password field. The assumption is that it is the third QLineEdit child, which I should confirm against the dialog's layout order. A wrong password and accept should leave the result Rejected and the session not signed in. The right password should give Accepted and a signed-in session. This covers the "stays open" part of the contract without needing an event loop.

There is one fixture concern. These new tests follow the skin test, which changes qApp's style sheet. The application starts without a sheet, and a fresh window created after several sheet changes that had outlived an older window crashed inside setStyleSheet on Qt 6.4. So the teardown, after destroying the window and session, resets the application style sheet to empty. Each test then starts the way the app does, and the order of tests no longer matters. I will leave a comment explaining why, so nobody removes the reset as redundant.

The test file needs QLineEdit for the dialog lookup, LoginDialog.h, and host/Framework.h for the subscription call and the NTF constants.